Several UI source files do not match the project's formatting style. Includes are out of alphabetical order ("window.hpp" and "window/resources.hpp" sit above the ui headers), some lines run past the column limit, and short switch cases are packed onto one line. Formatting checks then fail, and real edits get mixed with whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In the title bar source, the window headers come before the ui headers, so the include block is not sorted. Inside `show`, the `image::texture` call wraps differently from how the formatter lays it out. The `if (texture) painter->AddImage(...)` line runs past the column limit. The other files have the same kinds of drift: include order, long calls that need rewrapping, trailing comments that need aligning, and one-line `case ...: ...; break;` arms that the style wants split into separate lines. This looks like the sources were hand-edited without running the formatter, or under different formatter settings.

I am fixing this by running the project's formatter over the sources, not by hand-tuning single lines. That way the result is reproducible and a later run of the formatter does nothing. Moving the includes into sorted order is only safe if none of these headers depends on being included after another. I still need to check that the ui headers don't depend on something they get from `window.hpp` being included first; a clean build will settle that. Nothing about behaviour should change. The texture call, the `r.hovered ? palette::text : palette::subtext` tint and the click action all stay the same. No new test is needed: a normal build plus a formatter check in dry-run mode should pin this down and catch future drift.